The rules for finding a control by its path in a window, and for deciding which field of a control a user can type into, live only privately in this sweep file. Other sweeps need the same rules and would end up copying them. Share one definition so every sweep agrees on what counts as typeable.

Right now this file has two local helpers. editField returns the line edit a user can type into. It takes an enabled control that is visible to the window and has Tab focus. It returns a TextBox unless it is read-only, and it returns the line edit of a ComboBox that is editable, not display-only, and whose line edit is not read-only. byPath walks sweeps::controlsOf and matches on sweeps::pathOf. Both rules are generic and have nothing to do with this sweep.

The shared sweeps header already offers controlsOf and pathOf, so I am declaring byPath and editField there next to them. The header needs to include QLineEdit for the return type. The bodies move unchanged into the shared source, so the behaviour stays the same. Here I only bring the shared names in with using-declarations, which means the call sites stay as they are. The comment on editField keeps the "reachable by Tab below the visible area" note, because that is why visibility is checked with isVisibleTo and not against the screen. The existing sweep tests should still pass, and other sweep files that carry their own copies probably need a look.